Reopening a source after a loss-of-signal or next-file record only has a pitch-angle entry point, while the companion-source code keeps its own private copy of the same logic. Every companion kind should use one routine, so the two copies cannot drift apart.

Today the header declares `pitch_los` over a `PITCH_INFO`. Separately, the companion acquisition code has a file-local `Reopen` that does the real work. It compares the record's end with the sample end `se` and returns 1 with no reopening when that end is later. Otherwise it adds one millisecond, normalises the time with `adjust_time`, and reopens through `reset_experiment_info` up to the companion's end. It stores the status in `c->status` and sets the role on the located experiment entry, even when the reopen fails. Only on success does it call `file_pos` and set `*reopened`. Note that an end equal to `se` is not skipped by the `> 0` test, so the header comment must not promise more than that.

I want that body to become `pitch_los`, taking the `CompanionSource`, the role and the `reopened` flag, and to drop the local copy. `Decide` likewise becomes the shared `pitch_etime`. The existing callers of the old `PITCH_INFO` signature probably need rewriting, and I still need to check them. Tests should pin down four things: no reopen when the record ends after `se`, a reopen from end plus 1 ms otherwise, the role applied, and `*reopened` false with the status kept when the reopen or `file_pos` fails.